Report tables in Word documents cannot have their borders turned on or off; they always keep whatever border set they were built with. Report templates need both drawn grids and borderless tables, for example to lay out fields cleanly. The table API should therefore let callers show or hide a table's borders.

A table node's w:tblPr already holds a w:tblBorders set, probably one made by add_border_set when the table is built. To switch borders, I drop the first w:tblBorders child that is already there and build a fresh set with add_border_set. That helper appends its node at the end, but the schema wants w:tblBorders before w:tblLayout, so I move the new node to sit just before the layout. I am assuming every table has a w:tblLayout. If some path can make a table without one, child() returns null and this crashes, so add_table needs a check. To hide borders, I keep the same sides and set each one's attributes to just w:val="nil". Removing the element is not enough, because table styles could bring borders back. Rebuilding the set, rather than editing the old one, gives a known result after repeated calls.

The function checks live_table first and reports an error for a bad index, in the same way set_column_width does. It also needs a declaration in the header and a C-style wrapper, office_table_set_borders, next to office_table_set_position. A test should toggle the borders on and off, then check that there is exactly one w:tblBorders and that it sits before w:tblLayout. It should also check that every side is "nil" when hidden, and that a bad table index fails with the error message.